The update-check tests keep their own helper for answering message boxes because the shared modal answerer does not record which icon a message box showed. The shared answerer should capture that icon, so those tests can use it and the duplicate helper can go.

Today `ModalAnswerer` records each dialog's title, its text (the label for an input dialog, the text for a message box), the initial text of an input dialog, and whether the dialog was unexpected. It does not record a message box's icon. The update-check test therefore has its own `BoxAnswerer`, which polls on a `QTimer`, clicks OK and keeps title, text and icon, so that it can assert the warning icon. I want one answerer. I'll add an `icon` field to `Seen` and store it as an `int` holding a `QMessageBox::Icon`, because the header only forward-declares classes and I'd rather not pull `QMessageBox` into it. The cost is that tests compare against `int(QMessageBox::Warning)`.

`Seen` is filled by positional brace initialisation. Every initialiser in `poll()` needs the new trailing value: 0 for input dialogs and generic dialogs, and the box's icon for message boxes. I'll also note in the class comment how an unexpected OK-only box gets closed. The update-check tests, in `startWindow` and `badServerVariableIsReported`, switch to a `ModalAnswerer` with no expected answers and read `seen()`. They still need to check the count, title, text and the Warning icon of each box.